CSV exchange has gaps at both ends. The reader does not treat a bare carriage return as ending a record, so files saved with old Mac line ends come in wrong. Export writes names and date texts as they are, so a name starting with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula. Import then has to recognise those exported names again. Import also takes fields with NUL bytes, embedded line breaks, decimal commas or trailing junk, and reads numbers only in part. Each such row should be refused by line and field.

The reader splits records on LF, with CR LF probably handled as a pair. A lone CR falls through into the field text. That breaks a file like "1,a\r2,b\r". Line numbers are the other half of this. Import problems are reported as "line N", so counting has to follow what an editor shows. A CR followed by LF is one line end. A CR or LF alone is one line end each. The sequences "\r\r\n" and "\n\r" are therefore two line ends each. Empty lines are passed over but still counted. Line ends inside quotes stay in the field and still move the counter, with a quoted CR LF counted once. The test cases give records on lines 1, 3 and 5 for the mixed text, and lines 1 and 3 when a quoted break is present.

For export, I want a pair of functions: one that makes a text safe for a spreadsheet cell, and one that undoes it. A text starting with =, +, -, @, tab or CR gets an apostrophe in front. On the way back, the apostrophe is removed only when a formula character follows it. That way "'quoted" stays as it is, and an empty text stays empty. Only texts go through this: player names and the free-form date text of a game. Numbers must not, because a negative index or handicap like "-2" has to stay a plain number and not become "'-2". That is why the export test gives scores far below the rating, so the index comes out negative, and checks that its first character is '-'.

Import has to reverse this. findPlayer will apply fromCsvText after trimming, so a file built from exported names finds players 1 to 4 again. I'd rather do it there than strip apostrophes from every field. A date beginning with an apostrophe is not a formula case I need to accept.

Field checks come next, each named by column. The first five columns are "the player", "the date", "the gross", "the rating" and "the slope". Later ones are "field N". The first check is for NUL or a line break in any field, the heading included. A number parser would stop at either, and the league's files are lines of text. After that, a number field must be a whole number text: an optional sign, digits with at most one point, and an optional exponent. So "+71.5" and "1.13e2" are accepted, but "88x", "inf" and "nan" are not. When the text has a comma, the message says so and suggests the pointed form, such as "71,5" becoming "(71.5)".

A row's own rating and slope must also be course figures. The range comes from the league's settings, and the message reads "out of range (1 to 1000)". That message covers 1e30 and 0 for the rating, and 1e30 and 1000.5 for the slope. The cases also expect slope values of inf, nan and 0 to still give "Invalid course slope.". Some existing slope check probably sees them first. I need to check how my new checks are ordered against it so that this message holds and each bad row gives exactly one problem.

The tests should pin down the line numbers for each kind of line end. They should cover the round trip of csvText and fromCsvText for each formula character, plus the cases that must not change. They should check that exported names and date texts carry the apostrophe while negative numbers stay bare, and that exported names match their players on import. They should give each bad field its exact "line 2: …" message, with a good row first so that line counting is exercised too. Finally, they should show that a course's extreme figures and signed or exponent forms still import.